When a string setting begins or ends with spaces or tabs, or is entirely wrapped in a pair of quotes, it does not read back as it was saved. Reading strips the blanks and the quotes, so the value changes. Saved strings should round-trip exactly through the settings file.

Today WriteString converts the value to one line with OneLine, converts it to the code page, and writes the bytes as they are. On read, blanks at either end are trimmed and a pair of quotes around the whole value is removed, probably through RemoveQuotes. So a value like "  x" or '"x"' comes back different. The fix is to add one more pair of double quotes whenever the line has a blank at either end, or whenever RemoveQuotes would shorten it. Reading then strips only the added pair and the original survives. I apply the check after the code page conversion, because the code page bytes are what the reader sees. Plain values are left unquoted, so existing files stay as they are.

Wrapping adds 2 bytes. A value near the 2047-byte limit can then be cut when read. The fuzz harness has to allow for that: it should require an exact round trip only when every text fits with 2 bytes to spare. It should also check that saving a second time leaves the file unchanged and that the file still loads as the same record. A test should cover leading and trailing blanks, fully quoted values, values with a quote at only one end, and the empty string.